Key prefixes speed up searches within a cached page, but today a page loses them as soon as the transaction changes it. A dirty page gets none at all, and every insertion forgets them. In a write-heavy transaction that inserts and then seeks over the same pages, every search falls back to reading full entries. That is exactly where speed matters. Searches on pages changed by inserts and splits should keep using prefixes. Seeks must still land on the first key not less than the sought one. This includes equal keys, keys sharing a long prefix, and trees that grow through splits.

Right now CachedPage::KeyPrefixes returns null whenever the page is dirty. OffsetsInserted also clears prefixesValid and resets searches. So the first change in a transaction throws away the prefixes and blocks them for the rest of it. Offsets already get better treatment. InsertAt keeps them current through OffsetsInserted when they were known, and Split works out the new pages' offsets from the old list rather than walking each page. The prefixes are a vector parallel to the offsets, so they can be kept up to date the same way.

In the cached page, I stop refusing dirty pages in KeyPrefixes. OffsetsInserted gets a withPrefix flag. When the flag is set, it inserts the new entry's prefix at the same index as its offset and leaves prefixesValid true. Making that prefix needs the key fields the page's prefixes were built under, not the cursor's fields, which could differ. So I add a PrefixOf helper that calls EntryKeyPrefix with the stored prefixFields and prefixFieldCount. That requires an EntryKeyPrefix overload taking a raw field pointer and a count, with the KeyFieldList version forwarding to it. InsertAt records prefixesValid before PageChanging and passes it along.

Split needs more care. First, I move PageChanging and the Area() fetch ahead of swapping out offsets and prefixes. For a page read from a mapping, the bytes move when the change is announced, and the prefix bookkeeping should start from the page's state after that. Then I split prefixesBefore at the same cut index as the offsets. keepHead gets the prefixes before the cut plus the new entry's prefix when the entry stays. The new page gets the entry's prefix when the entry leads, and the tail prefixes when they move. The new page also takes its prefix fields from the old page, since those prefixes were computed under them. Prefixes are trusted only when offsets were also valid. Any other change still goes through EntriesMoved and forgets everything. I am not doing a full prefix rebuild after each change. That would cost the very entry walk the offsets logic already avoids.

The edge cases are where prefixes stop telling keys apart. Long names with a shared leading string and a trailing run of 'x' give equal 8-byte prefixes. Those force the search to fall back to comparing full entries. Repeated inserts of one key produce equal keys and runs that split pages. I seed and commit an initial tree, then keep one cursor open. Its seeks give the pages their prefixes. I also want leaf splits that propagate upward, so the tree grows.

The test runs several rounds. Each round takes a fresh ordered scan of keys and record ids. It then seeks random keys, about two passes' worth, and checks that the record found equals std::lower_bound over the scan, including the past-the-end case. Then it inserts random keys and a run of one repeated key into pages that were just searched. Comparing record ids, not keys, is what catches equal-key ordering going wrong.